The metadata end-to-end tests spell record attributes as bare hex numbers: 0x21 for a read-only DOS entry, and 0x20, 0x22, 0x10 and 0x21 across the expected attribute table for a created archive. A reader has to know the DOS bit layout to tell what each entry should be, and the expected table is hard to check against the listing letters R, H, S, D and A. I want these tests to state the attributes by their meaning, so the expectations read as "archive plus read-only" or "directory" and not as magic numbers. The values the tests check must stay exactly the same.

The two metadata tests build and check attribute words by hand. One sets a hand-made entry to 0x21 to stand for an archive-flagged read-only file from another system. The other compares a map of name to attributes against literals such as 0x22u for the hidden ".dot" file, 0x10u for directories, and 0x20u OR'd with the mode helper. That helper shifts the POSIX mode into the high 16 bits, except on Windows, where it gives nothing. The numbers are correct, but nothing ties them to the bit meanings.

The ATTR_* constants are moving out of the platform header into archive/format.h, next to the record format they describe, so the tests can use them. Here 0x21 becomes ATTR_ARCHIVE | ATTR_READ_ONLY. In the long expected map, writing the full constant names would make each entry much longer. So I add local constexpr aliases R, H, D and A inside that test. They match the listing letters and keep the table about as compact as before. I skip S because no entry in the table uses it. Each entry maps across directly: 0x20 is A, 0x22 is A|H, 0x21 is A|R, and 0x10 is D. Entries carrying a mode stay OR'd with the mode helper. The results are bit-for-bit identical, so the test still pins down the same behaviour. Plain files carry only the archive bit. The dot file is hidden. Set-id bits are recorded at creation, and the extraction part of the test checks they never come back. Directories keep their mode only when it is not the default.

The other tests, the shared file_entry helper, the listing printer and FileEntry::is_directory are switching to the same constants. The test files probably reach the constants through the existing archive/format.h include in the e2e helper header, but I still need to confirm that this test includes it.